The plug-in checker and its two callers, the command-line tool and the plug-in host, each keep their own copy of the rules. The "end" report line, the time limit and the reasons a file is kept out are repeated in several places, including usage text and messages with "10 seconds" written in by hand. The checker, the tool and the host should share one definition of these rules so they cannot drift apart.

Today this checker ends every report with a literal "end\n". That happens in three places: when nothing is found, when creation fails after an error line, and after a full report. On the other side, the tool's endsWithEndLine looks for that exact terminator. It accepts the report when it equals "end\n" or when that line comes after a newline. If the two spellings ever differ, every plug-in would look like it quit while loading. The time limit has the same problem. It comes from SlotPluginCheck::timeLimitSeconds in the tool, while the help text and the host's message both hard-code 10 seconds.

I'll add one shared PluginCheckRules header that holds endLine, timeLimitSeconds, the verdicts and a judge/explain pair. Each caller then only supplies its own wording. In this file only the terminator changes. The error path has to keep its own "\n" before endLine so the error line stays intact. A test should confirm that all three report shapes end in endLine and that the shared judge reads each of them as reported.